The deps layer for painting and style helpers is meant to hold only the two outside values that tests override: the screen scale factor and the text-scale percent. Today it also holds plain font-measuring wrappers for eliding text and computing bounding rects. Those have no reason to be swappable, and they blur what the layer is for. Font measuring should live with the other text helpers, and the deps header should declare only the scale values and their test setters.

Right now CommonUtilDeps exposes ElideText and TextBoundingRect, which only forward to QFontMetrics(font).elidedText and boundingRect. Tests never replace them, so they are not real dependencies. They force the deps header to include QtCore/Qt and forward-declare QFont, QRect and QString, and the deps source to pull in the QFontMetrics headers. The paint helpers call them from DrawTextWithFont, to elide when `elide` is set, and from MakeBadgePixmap, to measure the width of the badge number. The emoji code calls ElideText from DrawHighlightedText.

I'll drop both functions from CommonUtilDeps. Callers will include app/CommonUtilText.h and use CommonUtil::ElideTextWithFont and CommonUtil::TextBoundingRectWithFont instead. I'm assuming those helpers already exist with the same argument order and results; that needs checking before I rely on it. I'll also reword the header comment so it names only the two values. Behaviour should not change, and that includes the `rect.width() - CommonUtilDeps::Scale(5)` elide width in DrawHighlightedText. Existing tests on elided output and badge width should still pass. I'll also search for any other callers of the removed names.